The host-filesystem layer that maps Windows-style paths such as C:\… onto a directory on Linux treats whatever sits at a requested name as though it were an ordinary file. When that name is a FIFO, a socket or a device node, a delete, copy, rename or replace request could remove it, overwrite it, move it away, or hang waiting on it. The wanted behaviour is that such an entry is never deleted, replaced or moved by any of these operations and is reported as a device. A symbolic link to one, though, should still be deletable like a file, leaving its target intact. The rule should hold for every operation, not just a few.

The hostfs layer gives commands a small set of file operations: fileAttributes, removeFile (with and without the read-only override), copyFile, renameFile, replaceFile, copyReplacing and moveReplacing. The tests in this file cover regular files well, including renaming over existing and read-only targets. Nothing pins down what happens when the host name is not a regular file. On Linux a FIFO, a socket or a device node can sit in the mapped directory as easily as a file. The underlying calls (unlink, rename, open for read or write) will delete, replace, move or block on such an entry unless the code checks first. Other parts of the project are getting the same guarantee at the command level, so I want one test here at the lowest layer to fix the contract.

The contract I am writing down is this. fileAttributes of such an entry reports faDevice, and neither faArchive nor faDirectory. removeFile returns false, even when forced. copyFile fails when the special entry is the target, and renameFile fails whether the special entry is the target or the source being moved away. replaceFile and copyReplacing report InputFile::kNotRegularFile. For replaceFile the step is ReplaceStep::Target. moveReplacing reports ReplaceStep::Target when the entry is the destination and ReplaceStep::Source when it is the thing being moved. The distinct steps matter, because a caller probably uses them to word its error, so I check them separately rather than only checking that the operation failed.

Afterwards the entry must still be the same kind, MOVED.TXT must not exist, and the source data/x.txt must still hold its content. A failed replace must not have eaten the source.

Links need care. A symlink to a FIFO is the request's own object, and the layer should treat it like a file: removeFile on C:\LINK succeeds, the link is gone, and the FIFO it pointed to is untouched. That rules out the lazy fix of simply following every link and refusing if the target is special. The check has to be done with lstat-style semantics for deletion while still refusing to open through to a special target. I make a fresh link inside the loop for each kind and remove it within the same pass, so each kind gets its own check.

To create the entries I want a shared helper used by all the new tests, with makeAll and kindOf in a support header. The FIFO and the socket can always be made. A device node needs root, so the helper returns at least two entries and I assert that, instead of skipping the whole test. When the process is not root I print a line saying only the FIFO and socket were tried, so a green run does not overstate what was covered. SCOPED_TRACE with the kind tells which entry failed.

Last, I check that leftovers() is empty after the loop. A replace that bails out at the target step must not leave a temporary file behind in the directory. That is easy to get wrong when the refusal comes after a temp file has already been opened. The helper and the production checks themselves live elsewhere and still need a look to make sure every path goes through the same regular-file test.